Grid conversions and waypoint timing both live under a catch-all `modGlobal` namespace, so callers cannot tell what belongs where. Map-grid helpers should be grouped on their own, and arrival-time calculation should sit with the waypoint code. Existing behaviour must not change.

Today the grid conversions (pixel_to_grid, grid_to_pixel, pixel_distance, distance_m) and arrival_time all sit in `modGlobal`. arrival_time does not concern the grid at all: it turns a speed and a distance into a minute count through rounding::to_int16 and adds that to the start time. Its callers are the waypoint route code, such as retime. So I move arrival_time into the `waypoints` namespace unchanged, rename the grid namespace to `grid`, and leave the conversion logic alone. I considered keeping a `modGlobal` alias, but every call site needs to be found anyway, and a clean rename is clearer.

In this file, add_waypoint_at only needs its pixel_to_grid and pixel_distance calls moved to `grid::`. In the grid tests, the local `grid` helper would clash with the namespace name, so it becomes `grid_of`. Tests should confirm that arrival_time returns start when speed is 0, rounds halves to even for whole minutes, and overflows on very slow speeds.